The VDS provider's LUN, drive, plex, controller and iSCSI objects each repeat the same boilerplate. Unsupported methods all check a pointer and then report not-supported. SetStatus methods all validate the status and then refuse. GetSubSystem methods each look up the owning subsystem. Extend builds its async object by hand, with cleanup on every failure path. The copies have already drifted apart in naming and in which guards they run. I want each of these patterns written once and shared, so the objects behave the same way. Return codes and trace messages must not change.

Right now almost every unsupported method in CZarvoLun has the same body. It takes a static kName and calls RunComMethod with a lambda. Inside, it runs IsBadWritePtr or IsBadReadPtr on a single out or in parameter, calls TraceBadArgument with a short reason, and returns E_POINTER; otherwise it returns NotSupported(kName). QueryActiveControllers, QueryHints and ApplyHints use this shape, and so do the plex methods through a file-local AsyncNotSupported. The drive, plex, controller and iSCSI files hold the same code, and some of them have their own local BadWrite, BadRead, BadString or BadRecord helpers. BadRecord in the controller file is just a write check under a different name.

The cause is that no shared home exists for these checks, so each file grew its own. I want two templated helpers, NotSupportedAfterWriteCheck and NotSupportedAfterReadCheck. Each takes the method name, the pointer and the reason text, and keeps the RunComMethod wrapper so exception handling and tracing stay as they are. I'll also add StatusNotSupported for the SetStatus family. It has to accept VDS_LUN_STATUS, VDS_DRIVE_STATUS and VDS_ISCSI_PORTAL_STATUS, so it probably needs to be a template that forwards to IsPublishedStatus. It must keep the "bogus status code" reason and the E_INVALIDARG result. The per-file BadWrite/BadRead/BadString need to move somewhere shared, since the iSCSI and controller code keep calling BadWrite after their local copies go. I still need to check which other files pull in that header.

GetSubSystem repeats three steps in the LUN, drive and controller objects: clear *ppSubSystem, return E_FAIL if m_pSan is null, then call GetRelatedObject for VDS_OT_SUB_SYSTEM. A base-level GetOwningSubSystem should keep all three, including the null-out before anything can fail. The iSCSI versions already call CheckSan first, so for them the inner m_pSan test is redundant but harmless. The controller version has no CheckSan and relies on that m_pSan test, so the helper must keep it.

Extend is the riskiest part. Today it allocates a CVdsAsyncObject up front, fetches the LUN properties, and refuses with E_INVALIDARG when adding ullNumberOfBytesToAdd to the current size would overflow. It then calls SetSize. On any failure it releases the async object and any ZarvoAsync that came back. I'd rather not copy that cleanup into every future async method, so I'll add a StartAsync helper. It takes the output kind, the object type and a lambda that fills in a ZarvoAsync**. The helper owns allocation, the Init call with m_pProvider, cleanup on failure and publishing to *ppAsync. The lambda returns early when GetLunProperties fails, and the overflow check has to stay exactly as it is.

The edge cases are these. *ppAsync must stay null on every failure, which is why it is cleared before StartAsync runs. A ZarvoAsync handed back alongside a failing HRESULT must still be released. An out-of-memory result must still come back as E_OUTOFMEMORY. The reason strings differ by method ("bad pHints", "bogus ppEnum pointer", "bogus ppAsync pointer", "bogus pPortProp pointer"), so they travel as arguments rather than being fixed inside the helpers.

Tests should cover the following:
- Each converted method still returns E_POINTER for an unwritable or unreadable pointer and traces the same reason.
- SetStatus returns E_INVALIDARG for an unpublished status, and NotSupported's result for a valid one.
- GetSubSystem nulls its output and returns E_FAIL with no San.
- Extend returns E_INVALIDARG on size overflow and VDS_E_NOT_ENOUGH_SPACE past the max growth, leaving *ppAsync null in both cases.
- A successful Extend yields an async object of kind VDS_ASYNCOUT_EXTENDLUN.